A save is refused as a conflict with another session when the select lists a computed field under an updated column's name. An example is FNAME shown with its parent's name appended. The listed value never equals the stored one, so such saves always fail. They should go through normally.

Today checkedColumns walks every assignment in m_updateShape and keeps any column whose parameter name matches a listed field by fieldIndex. The save then compares the column's stored value against that field's value. When the select computes FNAME as FNAME || ' (main)', the name still matches but the value never does. The check then reports another session's change. I can't fix this by names alone. I need to know where each field is read from, and FieldInfo gives relation and origin.

In open() I will record, per field, the relation and origin, each trimmed and uppercased and joined with a dot. A computed field probably has both empty and ends up as ".", so it matches no column. checkedColumns then keeps a field only when that value equals the update table plus the column. Whether m_updateShape->table and column are already uppercase still needs a look. The new list is cleared and filled alongside m_fieldNames. A test should save REGION and then FNAME with FNAME computed in the select, and expect the new name in the database.